The Compute menu commands, such as Compute Totals (F9), are still greyed out in the desktop app because their windows aren't wired in. I want them working, including the C-corporation refund dialog, so users can compute totals and allocations from the main window again.

Right now the DesktopApplication constructor sets the current UI, installs Enter-as-Tab, installs the penalty windows and sets a file launcher. The destructor unwinds these by uninstalling the penalty windows, clearing the launcher and dropping the current UI. The C-corporation refund dialog lives in the engine UI code. The core probably reaches it through an installable hook, the same way it reaches the penalty windows. Until something installs that hook, the CCorpRefund command has nothing to open. So I'm including CCorpRefundDlg.h and calling InstallCCorporationDialog in the constructor, right after the penalty windows. I'm matching that with UninstallCCorporationDialog in the destructor, before SetCurrentUi(nullptr), so the hook never points at a dead UI.

Elsewhere, CMainFrame has to route ComputeTotals, HotInterest, CCorpRefund and the allocation commands to RunComputeCommand. The main-frame test should then expect ComputeTotals to be enabled, still on F9. The screenshot tool gets compute shots, and the results-model tests pin down the totals and their formatting.